The strategy window is wired to the rest of the program through two callbacks passed in by its creator. One sets the status window's Training line, and one is a file-chooser lambda built in the menu code. That keeps the Open/Save Basic Strategy dialogs, with their titles, folder and *.KVS filter, far from the window that uses them. It also turns a path into a QString and back again. I want the window to own how it asks for strategy files, and to announce Training Mode changes in the usual Qt way, so its creator only listens. Behaviour for the player should stay the same.

Today StrategyWindow::Parts carries two std::function members, UpdateTrainingMode and chooseFile. openStrategy, SaveStrategy and useStrategy call parts_.chooseFile and convert the QString result with toStdString into a filesystem path. useStrategy and dontUseStrategy call parts_.UpdateTrainingMode with the training line. The menu code builds both lambdas. The chooser lambda calls DataFileChooser::choose with services.window as parent, the two titles, services.folder.data() and "*.KVS", and maps an empty path to an empty QString. This round trip through QString is pointless, and the dialog details belong with the window.

I'll replace chooseFile in Parts with a UserPrompts& prompts, forward-declared in the header. I'll add a private member chooseFile(bool open, const QString& suggestedName = {}) that calls DataFileChooser::choose directly and returns the std::filesystem::path. It uses parts_.prompts, the same titles, parts_.folder.data() and the *.KVS pattern. One difference is that the dialog's parent becomes the strategy window itself rather than the main window, which I think is the more natural owner anyway. An empty path still means cancel. SaveStrategy keeps clearing strategyFile on cancel, and useStrategy keeps returning early.

For the Training line, I'll choose a signal, trainingLineChanged(const QString&), over keeping a callback. The drills window is moving the same direction with errorLogWanted, and a signal lets makeStrategyWindow connect to setTrainingLine after constructing the window. The emit comes before accept(), as the call did before, so the connected slot runs synchronously first. makeStrategyWindow must now build the window into a local, connect, and return it. The data_file_chooser include moves from the menu file to this one, and the header drops <functional>. I'm adding <functional> to this .cpp because something in it probably still uses std::function; that needs a check.

Tests should pin down three things. Use and Stop Using emit trainingLineChanged with the line the training functions return, before the dialog closes. A cancelled save still clears the strategy file. Open passes an empty suggested name, and Save passes computedName_.